Playback from a frame outside the marked range, or from the mark playback would stop at, does not run over the marked frames. Pressing play then gives a stop or a loop that ignores the marks. Play should first show the mark it runs from, the mark in going forwards and the mark out going backwards, and play from there. This should hold for camera playback and for video review. Separately, when a typed mark is refused, the mark edit resets to the all-zeros placeholder. It should instead go back to showing the mark that still stands.

Right now, starting play in `PlaybackController::play` without the loop sets the indicator, resets `pace_`, and starts the timer from whatever `CurrentFrame` holds. When the frame is past the mark out going forwards, or already sits on it, the first tick just stops or clamps, so the user never gets to watch the marked range. I'll pull the start frame into a pure helper next to `NextPlayFrame`. Going forwards, the current frame stays if it is at least subBeg and below subEnd, otherwise playback starts at subBeg. Going backwards the rule mirrors that: the frame stays if it is above subBeg and at or below subEnd, otherwise playback starts at subEnd. A second press then loops as it already does.

For the move itself, the body of `jumpTo` is what I need, but without its log line. So I'll split it, and `jumpTo` will log and then call a new `moveTo` that clamps and sets every camera row and the slider. `play` calls `moveTo` only when the start frame differs, so the frame shows at the moment of the press. `VideoReviewController::Play` needs the same rule using `MarkIn`/`MarkOut`, followed by `afterMove`.

For refused typed marks, `setMark` currently writes `kNoMarkText`. It should write the standing mark's number. `kNoMarkText` stays only while the slider has no recording, which is when `bounds.beg == bounds.end`. The NotAnInteger path still leaves the text untouched.

Tests need to cover both ends in both directions, plus a case starting inside the range. They should check the frame shown at the press, the played sequence, and the edit text after a rejected mark.